Today every place that reports a workbook or database failure assembles its own message text. The sheet command, for example, builds "number - message" by hand in two spots. Error reports should look the same across commands and screens, so the number-and-message form should come from one shared formatting routine.

In runSheetCommand, a failure in Workbook::open is written to err as the number, " - ", and the message. A failure while reading the rates or movement sheet is put into failure through QStringLiteral("%1 - %2") with the same parts. The import command builds the same string for inform. The startup and data code each format their errors in their own way as well. I am moving all of these to a shared errorText that takes an ErrorNumber option. For both sheet-command spots I pass ErrorNumber::Shown, so the number still comes before the message. The workbook header is also moving out of movimport into its own workbook area, so the include path here has to change.

Beyond that, the other callers need the same switch. Any test that prints a workbook error through the sheet command should pin the exact text, so that the shared routine is known to reproduce "number - message". That text should be the same on the open path and on the read path.